Today the solver has no window. Started without a batch switch, it only prints that the windowed mode is not available in this build and exits with code 1. Users want the normal window program back: the main window with task documents whenever a display exists, including when a batch switch is given, so the run is visible. Headless machines must keep running tasks with /Ar <task file>. Without a display and without a batch switch, the program should say there is no display and exit with 1.

RunSolverProgram now checks line.autoRun first. If there is no batch switch, it prints that the windowed mode is not built and returns 1. Otherwise it goes on to the headless batch run. IsHeadless already reports whether a window can be shown, meaning no DISPLAY or WAYLAND_DISPLAY, or the offscreen platform. The entry point therefore has what it needs to choose between window and batch, but there is no window side to hand off to. I will let RunSolverProgram take a runWindow callback and call it whenever the process is not headless. That keeps Qt and the window code out of this file, so a test can pass a stub. The no-switch message changes to say that no display is available and that /Ar runs a task without one.

A batch run in the window program has to refuse a bad task file the same way the headless run does. That means printing "ERROR: no .tpl file in the command line" or "ERROR: can't open file %s", then the RESULT line with code 1, and echoing "File: %s" when the file is accepted. I will move that block out of RunSolverBatch into a shared CheckBatchTaskFile that returns false after it has reported the error. RunSolverBatch then returns 1 on false. The window side can run the check before it creates the application and return the run result. A folder still counts as a missing file, because stat fails or S_ISDIR is true.

The header comment for RunSolverProgram needs the new contract, and every caller has to pass the window function. Tests should pin three cases. With a display, runWindow runs whatever the switches are. With no display and no switch, the exit code is 1. In the batch path, an empty file and a directory each give result 1 plus the RESULT line, exactly as before.